Five class-reference types (data selection, data summary, data provider, filter operator and filter value list) each carry their own copy of the same "create from one constructor argument" logic, split across header and source. These should share one definition so the behaviour cannot drift between them.

Today each metaclass derives from TMetaClass and has a templated constructor. When Self is concrete and constructible from the argument, that constructor stores a lambda in FCreateFor. A Create(arg) overload then fails if FCreateFor is null and otherwise calls it. The copies have already drifted apart. The provider and summary versions throw EInvalidOperation with their own message, while selection, filter operator and value list call CannotCreate(). The return types also differ: TObject* for selection, the base class for the others.

I want one template, TConstructorMetaClass, with the result base type and the argument type as parameters. Each metaclass becomes an alias of it, and the out-of-line Create definitions go away. I need to check that this template exists or write it. It must keep the `using TMetaClass::Create` overload, the abstract and is_constructible guards, and one failure path. The provider and summary messages probably change with it, so I need to check callers that rely on that text. Tests should pin down three things: an abstract class fails with the expected exception, a concrete subclass comes back with the right dynamic type, and the parameterless Create still resolves.